The binding copies secret bytes, such as seeds and key-encryption keys, out of Python objects. Wiping those copies is done by hand: an intermediate string here, a try/catch there. That makes it easy to leave a copy behind on some path. Every copy the binding makes of these bytes should be cleared when released, on success and on error alike.

Today byteVector goes through bytesOf into a std::string, copies that into a vector, wipes the string and hands back the vector. Wiping the vector is then up to each caller. sealFor does it with a try/catch that calls wipe on both paths. I'd rather tie the wipe to the lifetime of the copy. I'll make a small non-copyable holder that fills its vector straight from a read-only view of the Python buffer, with no intermediate string, and calls explicit_bzero in its destructor. Deleting the copy operations keeps stray duplicates from being made silently. With that, sealFor shrinks to building the SealInfo from key.bytes. seedOf takes the bytes out of a temporary holder; the vector is probably moved out, which leaves the holder's buffer empty when it is wiped.

For this I need bytesOf's buffer handling as a reusable view class exposing begin and end. If PyObject_GetBuffer fails, the constructor throws InvalidInputError, so there is nothing to release. I'm also adding withoutGil, so other call sites can drop their hand-scoped gil_scoped_release blocks. Tests should pin down three things. Seeds and keys are still accepted as bytes, bytearray or memoryview. Other types still raise an error naming "seed" or "key-encryption key". An empty buffer works.